The benchmark for the first picture of a new scene mixes two costs. Because every picture starts a scene and the sweep minimum is 2, each iteration also deletes the previous one-picture scene, so the file system's directory-removal cost ends up inside a number meant to measure the scene maker's write and the bookkeeping of the sweep. The write includes a data sync, and its wall-clock cost is not reflected in CPU time. I want the first-picture benchmark to measure only its own work in real time, and the sweep's deletion cost to be measured separately, with a check that the deletion actually happens.

Today BM_FirstPictureOfNewScene advances the clock by a tenth of a second per iteration, so every picture opens a new scene. Its OnNewScene hook calls SweepSmallScenes with a minimum of 2. The scene before always holds a single picture, so each iteration removes a directory. The reported figure is therefore the write plus a file system removal, and that removal probably varies a lot between machines and file systems. The comment even says the preceding scene is swept each time.

My fix is to drop the minimum to 1 in that benchmark, so no scene falls below it and nothing is deleted. The sweep still runs and still walks its TSceneFileMemory across the Arg scenes, so the lookup cost at 0, 1000 and 10000 scenes stays in the measurement. Removing the sweep entirely would also remove that bookkeeping, which I want to keep. The write includes a data sync that mostly waits on the disk, so CPU time undercounts it. I'll switch that benchmark to UseRealTime and update the comment to mention the sync and point to the new benchmark.

The deletion cost gets its own benchmark, BM_SmallSceneSweep. It fills a temporary day directory with MakeScenes for the Arg count and creates scene 0 up front. Each iteration then does its setup with timing paused: it writes one jpg into the current scene and makes the next one. With timing resumed, it calls SweepSmallScenes with minimum 2 on the new scene's relative path, "20240517/" plus its nine-digit name. Only the sweep, including the removal of the one-picture predecessor, is timed. Scene names come from a zero-padded helper so they sort and match what MakeScenes and the sweep expect. I should check that nine digits is the width MakeScenes uses, or the sweep may treat them as foreign. Microseconds suit this better than milliseconds.

Edge cases: with Arg 0 the day holds only scene 0 and the scenes the loop creates, which still exercises the sweep. The memory object persists across iterations, as it would in a camera, so its cache has to stay valid while directories appear and vanish under it. PauseTiming has overhead of its own at microsecond scale. That is acceptable, but worth keeping in mind when reading the numbers.

To pin down behaviour and not just timing, after the loop I check whether the scene before the last one still exists. If it does, I call SkipWithError saying the small scene was not swept. That catches a sweep that silently did nothing, such as a wrong path form, and would otherwise look impressively fast. I need QFileInfo for the existence check.